In the simulator, the "older_revision" configuration is meant to offer a unit whose firmware revision differs from the desired firmware's. Today that unit always holds a fixed "B7" image. When the desired firmware is itself a B7, the unit no longer looks older, and the out-of-date flow cannot be exercised. The older unit should always hold a revision other than whatever desired firmware the transfer will use: B7 when the desired one is B9, B6 when it is B7. It should also still start up with a firmware when the desired file cannot be read yet.

Right now `prepare_flash` only acts on units with a flash-pending kind. It reads the desired DfuSe file, either the one named by ORVANTA_SIMULATOR_DESIRED_DFU or the "firmware.dfu" beside the transfer's file. It takes the element at `flash_base` and uses it, or reports that it cannot learn the desired firmware and leaves the flash erased. The older_revision unit is not a pending unit at all: its configuration hands it the fixed `lumo7_b7` firmware. So its revision ignores the desired one, and if the two match, the scenario silently tests nothing.

I'll make the older unit pending with a new kind, "older". The configuration side of this lives in another file, along with a B6 fallback for when the desired firmware is a B7. The learning of the desired image moves out of `prepare_flash` into a small helper in an anonymous namespace. It returns the element, or a null array, and reports which source it tried, so the existing error message can still name it. For "older", I decode the revision with `Device::make_FW_Info` and store `older_revision_firmware(desired)` right away. I still need to check how that helper behaves for an empty revision. The pending marker is removed only when the desired image was actually read. If it wasn't, the unit still has some firmware at once, and on a later transfer, once the file exists, it re-derives its revision and follows the desired firmware. This differs from the other kinds, which leave the flash erased and complain. An older unit should look plausible even before anything is known, so it should not read as erased.

The test should write a DfuSe file (via a flash-file builder in the DfuSe module) whose info block carries a chosen revision. It should configure "older_revision" and check the uploaded FW info revision, covering both desired B9 giving B7 and desired B7 giving B6.